Reading the settings file puts no limit on how long its text values are. A damaged or hand-edited file can fill a network address, adapter name, E1.31 GUID, dongle serial number or description, or snapshot name with megabytes of text. That text then reaches the windows, messages and lookups. Each text setting read from the file should keep at most what its field can really hold, and anything past that should be cut off.

Right now TSettings::LoadFromDevice reads every string setting as it appears in the file. ClampReadValues bounds only the numbers, and TDMXSnapshot::LoadFromNode stores a snapshot name just as it was decoded. My plan is to give each text its natural bound and cut it to that once loading is done. I'll add a BoundReadTexts call next to ClampReadValues. Rejecting the whole file would be too strict, because a hand-edited value that is merely too long should still load. The bounds follow the fields. An IPv4 address is at most 15 characters, and I trim the blanks around it before cutting, because reading an address allows surrounding whitespace. A GUID is 38 characters in its braced form. The dongle serial number and description use the FTDI sizes, so I'll move kSerialNumberSize and kDescriptionSize out of the driver header into protocol_limits.h under an ft namespace, since the model may not reach up into the transport.

Adapter names differ: Linux caps them at 15 bytes of UTF-8, not characters. So the cut has to be made on the UTF-8 bytes, and it must fall between characters, never inside a multibyte one. Snapshot names get a limit of 255, which is more than any list shows, and the cut happens in LoadFromNode itself. Tests should check that multi-megabyte values keep exactly their leading prefix, that an adapter name made of 'ü' ends up as seven whole characters, that a value within the bound survives unchanged, and that blanks are trimmed before an address is cut. The fuzzer should abort whenever any text exceeds its bound.